Printing a chart can't be exercised without a person: the only path opens a print dialog, and its outcome is silent when the printer fails to start. The page layout and the printing need to be reachable from code on a printer we supply, with success or failure reported, so they can be tested unattended.

Right now PrintChart builds the printer, runs the GraphPrintDialog, and only if that is accepted does it begin a QPainter on the printer. It then lays out a header line with the name and the current time, scales the chart into the remaining area keeping its shape, and paints it. It returns void. A failed painter.begin just returns, and the result of painter.end is thrown away. Nothing past the dialog can be driven without a user. I'll split the painting into a static printChart that takes a QPrinter reference, the chart and the header, and returns false when begin fails, otherwise the result of end. PrintChart keeps the dialog and calls it. printChart is static because it needs no instance state, and a test can call it directly. I'll move the layout comment up to the declaration and add a forward declaration of QPrinter in the header.

For the test, I'll use a high-resolution QPrinter set to PdfFormat with an output file in the temp directory. It should check that printChart returns true and that the file starts with "%PDF-", which shows a page was really written.